When a configuration send to the telephone fails partway, `konfigSet` returns 0. A caller then cannot tell "nothing happened" from "the program's configuration 1 was switched but the telephone never got it". The UI treats any nonzero result as sent. The result should separate a full send from a local-only switch, so callers can keep the unsent configuration marked and offer to send it later.

Today, when the second setting command is refused twice, the program ends mid-send, or the line hangs up mid-send, `konfigSet(2, 0)` returns 0. Yet configuration 1 already holds configuration 2's values, and the test still expects `one->strMSN(1)` to be "111" afterwards. So 0 claims more failure than really happened. Meanwhile `Me_SaveToPhone` counts any nonzero result as sent, so the two meanings are mixed. I want 1 to mean the telephone received it. I want 2 to mean only the program's configuration 1 was switched. `Me_SaveToPhone` then checks for exactly 1, so a local-only switch stays marked for "save changes".

Adding a separate out-flag is the other option, but one return value keeps every caller simple. I still need to look at other callers of `konfigSet` that test nonzero. The tests should pin 2 for each partial case: the refused command, the cut at the program's end, and the hang-up during the send for both command sets (`ATSP8=15` and `ATPSZIEL_7,0307`). They should also check the commands sent, that the hang-up is reported once, and that the link ends disconnected.